The layout module can only hand its member rows to the wind engine as JSON. It also has no way to build the free-roof base-shear input from an engine result that has already been computed. A caller that already holds typed engine structures has to serialise the rows and parse them back, or rebuild the shear input by hand. Both are easy to get wrong, for example by swapping windward and leeward or the two states. The layout rows should convert directly into the engine's member inputs. The free-roof shear input should come straight from a wind result, and should be empty when the result has no free roof.

Today `Layout` holds a vector of `MemberRow`, and the header comment describes it as "what the engine's `members` takes". The only way out is `membersJson`, which is a JSON array of each row's `toJson`. The engine has its own typed `MemberInput`. So a caller wanting typed inputs has to go through JSON, or copy fields by hand with the risk of dropping one. The name `MemberRow` also invites confusion with the engine's structure, because the layout row carries extra things: `shape` and `zAuto` are emitted by `toJson`, and the new header comment notes that it carries the section name and whether z was automatic. I am renaming it `LayoutRow` so the difference is clear, and the helpers in the tests need the same rename.

I am adding `LayoutRow::input()`, which copies name, kind, tier, CD, wx, wy, z, n, Lx, Ly and Ltot into a `MemberInput`. I am also adding `Layout::memberInputs()`, which maps over every row. I am keeping `membersJson` for existing callers rather than building one from the other. The header has to include the engine header so the typed structures are visible. My understanding is that the screen filters out kinds that are switched off, so `memberInputs` returns all rows and leaves the choice to the screen.

For free roofs, `freeBaseShear` already takes a `FreeShearInput`. The new `freeShearInput(const WindResult&)` returns nullopt when `r.free` is empty. Otherwise it copies the shape, B, D, theta and axisSwap. β=0 and β=180 are each indexed by state, ga at 0 and na at 1, with P[0] going to the windward value and P[1] to the leeward. Each β=90 zone contributes its length together with Pga to list 0 and Pna to list 1. Member totals Fx and Fy are set only when `r.members` exists and has rows. An empty member result should not pass as a real zero force, so `memberFx` stays unset in that case. With axisSwap true, the existing shear code routes β=0 member force along Y, and the test should exercise that.

The tests need to pin down several things. There should be no value for a default result. The free-roof test should use distinct numbers so that a swapped state or pressure shows up, for example b0[1].PL = -400, b180[0].PW = 500, b90[1][0].P = 900 and b90[0][0].len = 5. `memberFx` should be absent before members are attached, and `memberFy` should be present after, with the β=0 `Fmember` following Fy under the axis swap. For the layout, the test should check that `memberInputs` matches the rows one to one on name, n, lengths and width, that a typed z is kept, and that columns default to the eave height.